When a skin file exists but cannot be used (a folder where a bitmap should be, a truncated bitmap, data that isn't a picture, an unreadable or oversized file), the loader quietly falls back to the default and nobody can tell why. I want each refused file named in the skin log category, with a short reason. Missing files should stay silent, since they are normal.

Right now readRegularFile only reports a coarse status: Missing, NotAFile, TooBig or Unreadable. The errno that caused it is lost as soon as the function returns, so callers like loadPictureFile and readColourInsFile can tell only that the read failed, not why. They return an empty image or false and that's the end of it. To write a useful log line I need the errno kept. So FileContents gets an error field, set both when openRegularFile fails and when a read fails for a reason other than EINTR. I could have added more Status values instead, but any errno beyond the few named ones would still vanish. Carrying the errno keeps the enum small and lets strerror describe the rest.

I'm adding two helpers. whyNotOpened maps EISDIR to "a folder" and EINVAL to "not a regular file", because the open helper uses those two for its own refusals and strerror's wording would mislead there. Every other errno goes to strerror, through fromLocal8Bit. notReadBecause returns empty for Ok and "too large" for TooBig, where no errno is set. Everything else goes to whyNotOpened. The picture and colour loaders take a whyNot out-parameter and leave it alone for Missing, so absent files produce no line. The test should make a non-picture plate.bmp and a folder named seekfore.bmp. It then expects exactly two skin-category lines, each with the path and the reason, and the skin still equal to the default.